The price check in the order form judges an edit as if typed text were only ever inserted at the caret. When the user types or pastes over a selection, the check looks at text the field will never hold. It can refuse a valid replacement, such as overwriting "12.34" with "35.5", or let through an invalid one. Edits should be judged on exactly what the price field would contain after the edit.

Today priceEditAllowed takes a single code-point location, copies the text, and inserts `typed` at that location. It then checks the candidate for digits, one ".", and at most two decimals. Any selection is ignored. Replacing a selected "12.34" with "35.5" is judged as a string with two dots and is refused, even though the result is a valid price. The fix is to take a kit::TextRange and build the candidate as the prefix before the range, plus `typed`, plus the suffix after range.end(). Both ends go through kit::utf8Offset so code-point positions become byte offsets. An empty range keeps the old insert behaviour. A whole-text selection judges `typed` alone.

The header declaration and its comment have to change with this, and callers must pass the field's selected range instead of a caret position. I still need to find those callers. While I'm here I'll name the whole-digit limit of 9 as kPriceWholeDigits in the header, so the validPrice check and a price-field length cap (whole digits plus "." and two decimals) share one number. Tests should cover replacing a selection that holds the only dot, a plain caret insert, and a third decimal still refused after a replacement.